The title picture test file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the loop over draw cases is wrapped differently from how the formatter lays it out. Please bring the file into line with the formatter so format checks pass and later edits produce no unrelated churn.

The test includes gtest first, then three project headers. "frontend/title_picture.h" sits ahead of "files/results.h", but the formatter's include sorting puts "files/" before "frontend/". I will swap those two lines and keep "services/surfaces.h" last. No include is added or removed, so compilation should not change. I need to check that no header depends on being included first.

The range-for in DrawsTheChosenSheetWithItsWidth uses a braced list of five TitleDrawCase values. Right now it is aligned under the opening brace, two cases per line. The formatter instead breaks after the colon and packs three cases on the first line and two on the second, with a wider column limit. The cases keep their values and order, variants 0 through 4 with their widths and colours, so the test checks exactly what it checked before. I will run the formatter rather than edit by hand, then confirm the test still builds and passes unchanged. Nothing else in the file needs to change.